When someone picks "/" in the folder chooser panel, the scan list adds the whole file system. That is almost never what they mean. They mean their own files. A panel choice of "/" should add the home folder instead. A "/" dropped onto the window should still be added as it is.

Today LocationAdder::addToScanList takes every chosen path literally. The same loop serves both the panel and drag-and-drop, with the Origin telling them apart. So "/" from the panel goes straight into the checks and into the scan list. I'll map the path once, at the top of the loop: if the origin is the panel and the path is exactly "/", use AppPaths::homeFolder(). The trash check, the duplicate check and the insertion then all see the home folder. That keeps the "already present" report honest. If the home folder is already in the list, picking "/" reports it as present and does not add it twice. Mapping later, only at insertion, would skip that check.

The adder test changes to match. The "only new" case now expects the home folder in place of "/". A new case starts with the home folder already listed and expects the "cannot be added / already present" keys. A screen-level test should also pick "/" through a stub chooser and check that only the home folder is shown and stored, with no alert.